The "Change Logon Password" menu item under Database Security does nothing, and the status bar never shows who is logged on to a secured database. Users need a way to change their own password and to see their user name. Separately, creating or reconnecting a database must not go ahead while a data window that refused to close is still open.

Today the "Change Logon Password" item is added with a null action. ConnectionState hardcodes securityManager to false, and status panel 4 is always blank. A handler on the main form should show the change-password dialog with the user name filled in and disabled. It asks again while the two entries differ ("The passwords entered do not match") and ends on Cancel. After saving it reports that the new password has been saved. securityManager becomes true when GetLogonUserName is non-empty, and that drives both the panel text and whether the menu item is enabled.

CloseAllChildWindows returns void and ignores a window that refuses close(), such as a data window whose pending edit cannot be posted. NewDatabase then disconnects anyway. I'll make it return a bool and add CloseChildWindowsOrAbort, which throws EAbort so the action stops silently, and switch NewDatabase to use it. The other callers probably need the same switch, which still needs a look. I also reset read-only on a new database. The test should pin down the mismatch retry, the new password logging on and the old one being refused, and the panel clearing after close.